The Style N and Style 6 glossy-button renderers each carry their own copy of two pieces of logic. One picks the colour and the face width from the button state, where hover uses the surface width and unknown states draw nothing. The other paints the face frame on each mirrored half row: pixels outside both shapes are left unpainted, and the ring between the outer and inner shapes gets the edge colour. The two copies can drift apart. I want one shared version used by both renderers, with output pixel for pixel the same as today for every button state.

Today `RenderStyleN` switches on `ButtonState` itself. States 0 and 2 take `m_ColorButtonUp`. State 3 takes `m_ColorButtonHover` and widens the face to `s.ScaleWidth()` instead of `look.ScaleWidth`. States 1 and 4 take `m_ColorButtonDown`. Any other state returns. After that it bails out if `MakeFaceParams` said the face isn't drawable, computes W and H with `CInt32` from the width and `ScaleHeight` minus one, and calls `DrawStyleNFace`. `RenderStyle6` has the same switch almost word for word. Inside each draw loop, both faces build `painted` and `ring` arrays with `UniteRuns` and `SubtractRuns`, call `rows.LeaveUnpainted`, then fill the ring with the edge colour, clipped to the half width. This file does the fill with a local `FillRuns` and Style 6 with `FillClipped`.

The duplication is the whole problem, so I'll lift each piece into one place. The state-to-colour-and-box choice goes into a shared helper, `GlossyFaceBox`, declared in GlossyFace.h. It fills a `FaceBox` with W, H and Colour and reports whether anything should be drawn. The frame painting belongs on `MirroredRows`: it already owns the half row and `LeaveUnpainted`, and it knows `half_`, so the clip limit no longer has to be passed in. I'll add an inline `Fill` that clips runs to `0..half_`, and a `PaintFrame` that does unite, leave-unpainted and subtract-and-fill in one call. Style 6 can then use `Fill` for its plain and crescent runs too, and drop its `halfW`.

The ordering changes slightly. `RenderStyleN` will check `drawable` before consulting the state, where before an unknown state returned first. Both paths end in "draw nothing", so the result should match, provided `GlossyFaceBox` has no side effects. That needs confirming when I write it. The clip bound also moves from the local `halfW = rows.HalfWidth()` to the member `half_`. I expect these are the same value, but I'll check `HalfWidth()` before relying on it. This file still uses `halfW` in the `anyFace` test, so that local stays here. So do `out` and the inner-run handling, which `PaintFrame` deliberately leaves to the caller.

GlossyFace.h has to exist with the box type and the function, and both renderers include it. `MirroredRows.h` now needs `<algorithm>` for `std::max`, `std::min` and `std::fill`. Style 6 no longer needs `Numbers.h`, since the `CInt32` call moves away. This file keeps it because other code here may still use it. I need to verify that before dropping anything.

Tests should compare rendered surfaces for both styles against the current output for states 0 through 4. They should confirm that hover uses the surface width, and that an out-of-range state and a non-drawable Style N face leave the surface untouched. They should also cover runs that start below zero or end past the half width, so the clipping in `Fill` is pinned down, and a row where the inner shape is empty, so the whole outer span gets the edge colour.